If another operator deletes a roster while I have its filled sheet open, pressing Save does not tell me what happened. I want an information message saying the roster no longer exists, probably deleted. It should also point me to "输出..." as the way to keep the filled content, so my work is not silently lost.

Right now TRosterSession::Save refuses only when mcid is negative or differs from info_.MCID. That guard covers a roster that was gone before the sheet was opened. It does not cover a roster deleted from Pub_MCExInfo by someone else after it was listed. In that case the IDs still match, so SaveRosterData runs against a roster row that no longer exists. I want to check for existence just before saving, using RosterExists from RosterStore. When the roster is missing, I show an information message built by RosterGoneText with the current name and "输出...", then return false. I considered just failing quietly, but the operator would not know why Save did nothing or that Output still works.

The test opens "人员名单", fills it from a two-person list, deletes the roster's row from Pub_MCExInfo, clears the host's messages, and triggers actFileSave. It then expects exactly one message. The text should be the prompt-titled line naming the roster and its likely deletion, followed by the hint to use "输出...". That pins down both the wording and that nothing else gets reported.